The character editor's test and benchmark sources can write segmented, skinned and sound projects, but nothing writes an MD2 character. MD2 imports and builds therefore go untested and unmeasured. A helper is needed that writes a small animated MD2 model together with its skin, with a caller-chosen frame count.

The project-sources header already declares writers for segmented and skinned sources, a sound and a ZDB body. It has nothing for MD2. I want the builds of an MD2 project covered: the editor tests, and a benchmark that builds an MD2 character many times with its boxes measured over a long motion. So I'm declaring a writer beside the others. It takes a folder, a name and a frame count, so the benchmark can ask for many frames while a test asks for few. It writes "name.md2" and a skin "name.pcx".

The model is a band of 61 by 6 vertices, 366 in all, waving over the frames, with 600 triangles in strips. Strips exercise that path of the importer. The wave makes each frame's vertices differ, though every frame's bounding box comes out the same. The comment should say what the mesh looks like once imported, 600 units wide, 200 high, upright and facing the camera, because tests probably check pixels and boxes against that. The skin is an 8-bit PCX with two colours. The implementation still has to use the MD2 and PCX builders and keep the packed vertex bytes within range.